A sprite sheet image smaller than the 128 by 64 pixels that the sprites are cut from is not turned away clearly. It should be rejected at load with an error that gives the sheet's actual size and the size needed. Then a bad sheet is reported, not silently mis-cut.

The hostile-input cases already cover a sheet with an unknown bit depth and one with the OS/2 core header. Each fails with SHEET_ERR and a specific reason. Nothing pins down what happens when the decoded sheet is simply too small. Cutting the sprites from a fixed 128 by 64 region probably assumes those pixels exist, so a smaller sheet needs its own check after decoding and before any cutting. The message should read "a sprite sheet of W by H pixels is smaller than the 128 by 64 that the sprites are cut from", with exit status 1.

I want two cases. A 5 by 3 sheet is plainly tiny. A 128 by 63 sheet is correct in width and exactly one row short, which catches an off-by-one or a check that only tests one dimension. The comparison should reject a sheet whose width is under 128 or whose height is under 64, and accept exactly 128 by 64, which the existing depth case already uses as its size. A sheet one column short would be a natural further case to consider.